We need a test showing that a playlist creation, a playlist deletion or a song deletion the helper program reports as done is kept in its library file even if the program is killed right after answering, as at a power cut. Such a test needs to find a served song's entry in the remote list, but that lookup exists only as a private helper in one test file.

Today the lookup that turns a served file into its remote list path is a free function in an anonymous namespace of the helper-program test file. It walks the list's entries, compares each entry's full path from GetFullPath with the wanted file, and builds the list path by starting from ADirTunesRemote::kRootMarker and appending the entry. The new kill-after-answer test lives in that same file, but more fixture-based tests will probably need this lookup too, so I am making it a member of HelperProgramFixture. Its callers then still write plain ListPathOf(list, file).

The body stays as it is, including the ADD_FAILURE and the empty AString when the file is not listed, so a missing song shows up as a test failure instead of a crash. The fixture header needs a declaration of the member, and the anonymous-namespace copy has to go so the two do not clash. The new test pins down that after server->Kill() each change is visible when the library is read back, and that a restarted server starts listening again.